The cache that serves the last platform call's target again decides whether it is still good by reading the interpreter's dict version tags. Newer CPython releases no longer provide those tags dependably, and the build is now expected to run on versions up to 3.15 and on later ones through fallbacks, so this cache has to follow dict changes some other way. There is also no way to drop what it keeps. A freed registry or a cleared dispatch state should stop holding those objects alive at once, and a later registry at the same address must never be served the old target.

Right now the file keeps one `Kept` record: the registry, the name bytes, the states, direct, generic and cache dicts, one 64-bit version per dict plus globals, the type arguments and the target. `cached_target` returns the kept target only when the registry and name match and every `compat::dict_version` still equals the value stored. `remember_target` stores those versions and gives up when any of them is 0; `version_of` returns 0 for anything that is not an exact dict. This all rests on the interpreter's per-dict version tag. CPython is phasing that tag out, and the compat header is being widened to know 3.11 to 3.15 and to build later versions with fallbacks only, so reading it is no longer a dependable check.

I am moving the cache onto a shared mechanism, `dict_signal`, which the sort-key code is also moving to. `dict_signal::stamp(d)` gives a value to record, and `dict_signal::unchanged(d, stamp)` says whether the dict has changed since. I could have kept `compat::dict_version` and put a fallback behind it inside compat, but the comparison itself has to become a question the mechanism answers. In the sort-key code, where stamps are epochs (`dict_signal::kEpochs`), a node's check passes outright because the root was already checked. A plain equality test would tie me to one meaning of the number. So the calls in `cached_target` become `unchanged`, and `version_of` becomes `stamp_of`, still 0 for non-exact dicts. The rule that a 0 stamp means "do not remember" stays, and the variables keep the name `_version`, with a comment noting that they now hold stamps. Globals are still stamped without the exact-dict check, as before. The held `Ref`s still matter: a dict freed and reallocated at the same address must not look like the old one.

The second need is a way to let go. Until now the kept record lived until the next `remember_target` overwrote it, so a freed registry's callables and dicts stayed alive. A new registry placed at the same address could also match `call.registry != k.registry` against a stale record. I am adding `forget_target(registry)`. It does nothing when given a registry other than the kept one, and it clears whatever is kept when given null. It moves the record into a local and resets `kept()` before the local is destroyed. That order matters because releasing a callable or a dict can run Python code that re-enters `cached_target` or `remember_target`. Those calls must find an empty, invalid record, not one half torn down.

Beyond this file, the header documents `forget_target`, and the comment on `remember_target` now talks about dicts whose changes can be followed rather than tracked by the interpreter. Whoever frees a registry or clears a dispatch state probably has to call `forget_target`, and I still need to look at where those points are. `dict_signal` has to stamp every dict reached here, including module globals. It also has to see changes made from Python and from C, or the cache would serve stale targets.

Edge cases: a generic trail with more than `kMaxTypeArgs` type arguments is still never kept. A non-generic trail uses 1 as a placeholder stamp for generic and cache, and those are never checked because `k.generic` is empty. `same_type_args` is unchanged.

Tests should pin down several things. Changing globals, states, direct, generic or the cache dict from Python makes the next call miss. A repeated call with nothing changed hits. A different set of type arguments misses. `forget_target` with another registry keeps the record, and with the matching registry or with null it drops the record and releases its references at once. A destructor that calls back into dispatch while the record is released must not crash or be served the dropped target. A build with `VORN_COMPAT_PORTABLE` set should pass the same tests.